Every test fixture that uses interned names wipes the shared global name table by hand in SetUp and TearDown. Some also reset the split cache. It is easy to forget, it is repeated everywhere, and tests leak name state into each other. Each test should get its own fresh name state, scoped to the fixture.

In this TSF fixture, SetUp calls support::ReleaseNameTable() after creating the temp directory. TearDown calls it again after resetting the writer and closing the Moxtel log. The same paired calls sit in the FDC, lexer, parser, printer, syntax-tree, analysis and other fixtures, and some of them also call ResetSplitCache. The table is a single global, so correctness depends on every fixture remembering both calls. I want an RAII member that binds a fresh table for the fixture's lifetime and tears it down automatically. The name table tests would then read CurrentNameTable() instead of GlobalNameTable().

I'm making it a member instead of a base-class hook so fixtures keep their own SetUp/TearDown. Declaring it first means it is built before SetUp runs and destroyed after TearDown and the later members. That matters because the writer and the front end may still touch names while they are torn down. I probably also want the bound state to cover the split cache, since several fixtures drop their ResetSplitCache calls. Tests should pin down that a fixture starts with an empty current table.